In the add/change event dialog, editing the date picker's text in place can put the event on a day the user never saw. Starting from 31.12.2026, pressing Delete on the month's first digit and tabbing out should not add the event on, say, 28.02.2026. Edits like Delete should follow the typing rules: the picker ends up showing a whole date, or the old date comes back. The event is then added on the date that is shown.

The picker probably applies its typing rules only to keys that type characters. Delete, Backspace, their Ctrl forms and cut probably go straight to the inner QLineEdit and leave text such as "31.2.2026". When focus leaves, something then parses that text and probably clamps the day, so the dialog reads 28 February on OK while the user was shown no such date. I want in-place edits to be treated as if the resulting text had been typed. If what is left is a whole date, it is shown in the picker's format. If it is unfinished or impossible, the old date returns on focus out. If nothing is left, the entry counts as erased. The picker's own tests need to cover these cases.

Beyond the picker tests, I want one test at the dialog level, because what matters is the date the dialog stores. It focuses the picker and puts the cursor at position 3. It presses Delete, then presses Tab up to three times, since the picker may hold inner widgets that take focus. It then asserts that focus has left the picker and the text is still "31.12.2026". Finally it clicks OK and checks that a day exists for 31.12.2026 and none for 28.02.2026.